When a chart contains a chord of an unknown type, or section words that do nothing under the current keyboard, nothing tells the user. The app should underline such chords in the chart and explain them in a status bar. It should show the keyboard's sections and say once when Play finds section words that do nothing. It should offer Seamless repeat as a checkable, saved setting in the Set menu. The transposition should appear in large type beside the strip. Users should learn why the chart doesn't play as written.

Today the main window's header holds a menu action per Set item, such as mnuSetPractice and the fingering items, plus the select dialog and help viewer. Nothing owns the status bar or the chart's extra selections, so unknown chord types and inert section words pass silently. I want one owner for the three kinds of feedback: the status bar's sentences, the keyboard's sections and the chart's underlines. So I add a ChartNotices member, built after frmSong with the status bar and the song window, rather than scattering that state across MainWindow. I also add a mnuSetSeamless action, checkable and synced from preferences when the Set menu is about to show, because preferences are read only after the menus are built.

Other things change with it. The song's onChange, the fingering items (Exact reads a slash chord's bass, so what counts as unknown changes), the player's onNotice and the app's onSectionsShown all feed ChartNotices. The strip also moves into a horizontal layout with the clock and the transposition. Tests should pin down the underline text (m9, and 7x/E versus 7x under Exact) and the exact status sentence. The mark and the sentence should clear once the chart is corrected. Play's one-time notice about section words should be checked, and the sections should stay hidden under Generic.